The platform layer's plain struct for a service status report is named `ServiceStatus`. That reads like a state or a call rather than a data record, and it sits very close to the Win32 status names. I want it renamed to `ServiceStatusRecord` everywhere, matching how the code already describes it as "the status record", so readers and callers are not misled.

Today `tillvane::platform::ServiceStatus` is a value struct: the service type, current state, controls accepted, check point, wait hint and other fields, all `std::uint32_t`, with a defaulted `operator==`. `ServiceStatusSink::SetServiceStatus` takes it by const reference. The name sits next to `SetServiceStatus` and the Win32 `SERVICE_STATUS` that `ScmStatusSink` fills, and probably invites confusion about which one is meant. `CServiceBase::status()` is already documented as "the status record", so `ServiceStatusRecord` states what it is. I am not adding an alias under the old name, because that would keep the ambiguity alive. I keep the sink method name, since it mirrors the call it forwards to.

This is a pure rename, so every user has to follow. That means `ScmStatusSink`, `InProcessDispatcher` with its `StatusRecorder`, `statusHistory()` and `history_`, `CServiceBase::status()` and `status_`, and `SystemdNotifyText` in both its header and its definition. It also covers the test `ShellRecord` and `RecordingStatusSink`, plus the tests that iterate the histories. One range-for line gets longer and needs rewrapping. The defaulted equality is unchanged, so no new test is needed. The existing history, check-point and systemd-notify tests should still compile and pass unchanged apart from the type name.